The test files carry comments that are long, often wrapped over several lines, and that restate what the code or the row data already make plain. In the AVI header dumper test, the Harness helpers have comments that repeat their own signatures. A two-line note on the top-down palette row says what a single line could. The wanted outcome is terser comments that keep only what a reader cannot get from the code. Test behaviour stays as it is.

In Harness, each of Main, Stream and Format sits under a comment saying it dumps that header or format, "size bytes of it". The parameter names and the bodies already say this: for Main and Stream a 56-byte buffer is encoded, resized for streams, and handed to the dumper with the given size, while Format takes the given body bytes, its size defaulting to theirs. So I drop those three comments rather than trim them. The comment on the "top-down palette" row is different. It carries real information, because nothing in the row says that a negative biHeight means a top-down bitmap, or that the colour table matches what ffmpeg writes. I keep that and fold it into one line: top-down (negative height) with its colour table, as ffmpeg writes it.

The same trimming goes through the sibling test files for the audio format, structure and DV frame dumpers, where multi-line row legends become single lines. Only comments change. Every test row, expected line and helper body stays the same, so the tests should pass as before with nothing new to check. The one thing to watch is that no shortened comment ends up saying something the test data contradicts.